Today a report is laid out in full before anything is written, so every page of a long report sits in memory at once before it reaches a PDF or printer. I want pages handed to the output one at a time. The total page count must still be known before the first page goes out, so "Page X of Y" stays correct. A receiver that refuses a page should stop the run there.

Right now emitBody appends every formatted band into a QList<Band>, and paginate turns that whole list into pages inside a ReportDocument. The only entry point is layout(ReportDocument*, QString*). So the output side, which draws pages into a PDF, can only start once the whole document exists. I'll make emitBody take a callback for each band instead of a list. The sub-report path in formatSection can still collect its bands with a lambda that pushes into a local list. The harder part is the page total. Page footers that print "of N" need N before page one leaves. I'll replace paginate with a pass that lays every band out once and sends pages to an optional sink. When nothing prints the page count, one pass is enough. Otherwise the first pass only counts and the second streams. A second pass costs layout time but keeps memory bounded, which is better than buffering.

The existing layout(ReportDocument*) should keep working for the preview and the tests. It can probably become a sink that collects pages. The sink's page() return value lets a caller stop early. The PDF writer becomes a sink that replaces its target file only after every page is written. A test should check three things. First, that the announced count equals the buffered page count, and that every page's label reads "Page p of N" with the right index. Second, that stopping after two pages yields exactly indexes 0 and 1. Third, that a streamed PDF extracts to the same text as one written from the buffered document.